A newer build of the program has added a column to the Shipment table, ExchangeRate, which holds the rate a cash sale was booked at, and an index on SOReturn's ShipmentID. A company file made with an older build has neither. Today such a file is refused as not being a company file, so updating the program locks a firm out of its own books. Older companies should open as before, with all their rows. They should gain the new column (empty) and the new index, and opening them again should still work.

Today every way into a company, such as Session::connectTo and moving a company entry, goes through db::Database::open with companyFileCheck. checkCompanyFile throws NotCompanyFile as soon as any schema column is missing. A company made before ExchangeRate existed therefore fails the check, even though nothing is wrong with it except its age. The check has to let through the specific columns the program added later. Then something has to add them right after opening, before the session loads the company. I'll keep a small list of added columns and a list of indexes added with them. checkCompanyFile skips those columns when it finds them absent, and a new openCompany opens with the check, reads tableColumns, and issues ALTER TABLE ADD COLUMN for whatever is missing. Listing them is better than relaxing the check generally: a file with any other column missing is still refused.

The DDL must match how a new company would be made on each engine. So the schema should produce it from its own definitions: addColumnDdl and indexDdl, with server versions using lower-case names. indexDdl can reuse tableDdl and rewrite the matching CREATE INDEX as IF NOT EXISTS. It comes back empty where the engine has no such index. I only look at indexes once a column is found missing, on the view that a company lacking the column lacks its index too. All statements run in one transaction so a half-upgraded file can't be left behind. Both callers switch to openCompany.

The test builds a fresh company at a file or server location, inserts a shipment, and drops the index and column. It then checks that companyFileProblem reports nothing. Over two openings it checks that the row keeps its OrderNo, that ExchangeRate reads as null, and that the index exists exactly once; the second opening shows nothing is added twice.